Control settings for edit boxes and window skins use bare integers. An edit box's input mode is an int built from two loose constants, and a window skin's border is a magic number, 3, whose meaning lives only in comments. Nothing stops a caller from passing a value the kit does not handle, and the tests have to explain what "3" means. These settings should be typed and named, so that only values the kit actually supports can be written.

Today `ControlSettings::input_mode` is an `int`, combined from `kInputReadOnly = 1` and `kInputPassword = 2`. `border_kind` is an `int` that defaults to 3, the only border the kit draws: no edge, no picture, with the host's picture cleared to transparent white. `EditBox` stores the int and tests the bits with `&`. I am replacing the input mode with a scoped `InputMode` enum over `unsigned`, keeping the values 0, 1 and 2 so the bit meanings stay the same, plus a constexpr `Has` helper for the bit test. I use a scoped enum rather than named constants on an int because the compiler then rejects stray integers in designated initialisers. I am replacing the border with `SkinBorder`, which has a single member, `None`. It admits only what the kit draws, and a later border kind can be added as a new member. I am also writing down what read-only and password actually mean, since these comments are the contract the tests check.

Every user has to move over at the same time. `EditBox` gets `read_only()` and `password()` via `Has`, and its `input_mode_` member becomes `InputMode`. The sample test, the edit-field tests and the benchmark need updating too. Parameterised tests over `InputMode` no longer print well as raw values, so they need a name generator. The existing expectations still hold: transparent white in the corners, masked password text and refused copying.